Clock commands (52, 54 and 68) are retried in two places. When a connect is refused, or a serial line has to be made quiet first, the link gives up on the frame because its moment would be stale. The command library then rebuilds and resends it in its own loop, keyed on a four-way failure code the link exposes. Refused connects should get the same paced retries every other command gets, and each frame should still carry the moment it actually leaves at. The library should only have to handle the case where a connection drops after the frame went out.

Today `Saat_Komutu` loops on its own. Each pass takes a fresh `An()`, checks `Saat_Tasinabilir` for date commands and sends through `Yaz`. On failure it reads `Son_Kayip()`. `Bekletildi` means the serial line was quieted and the frame held back, so it loops at once. `Gitmedi` means the frame never left, so it loops until `Zaman_Asimi` has passed since the start. `Koptu` gets one presence check. On the link side, `Network_Gonder` breaks out of its refusal back-off as soon as the frame carries a moment, and never resends such a frame after a failed write. So a refused clock command is probably retried by the library without the link's growing pause between refusals. The retry policy is split across two layers, held together only by the enum.

I want the link to own re-sending and the library to own only the clock-specific case. The link needs a way to rebuild a moment-carrying frame when it is about to send it again. I plan a `Gonder_Anli` entry that takes a builder for the data, not finished bytes. It keeps that builder in a member only for the length of the exchange and then calls the ordinary `Gonder`. A private `Yeniden_Kur` readies the frame for another try: ordinary frames pass unchanged, and clock frames are rebuilt through the builder. If no builder is set, it returns false for a clock frame, so a clock frame sent through plain `Gonder` still never goes out with a passed moment. Both the refusal path and the never-written path in `Network_Gonder` then use a local `paket` that `Yeniden_Kur` may replace. The serial quieting path probably needs the same treatment, which I still have to check.

Once the link retries, the library only needs to know one thing: did the frame leave whole and the connection end before a reply? `TKayip` shrinks to a bool, `Son_Koptu`. Because `Saat_Komutu` no longer goes through `Yaz`/`Send_Bytes`, I pull the `FOzel_Sonuc`/`FSon_Komut`/`Mesgul` bookkeeping into a `Degisim` helper that both share. The clock loop then sends through `Gonder_Anli` with `Zaman_Asimi` and reply-splitting on, and succeeds only when the exchange went and `ResponseCmd()` is 0. It gives up on any reply that is not success, on a second failure, or on a failure that was not a drop. Otherwise it runs `Device_Control` once and tries again.

There are edge cases. The builder captures by reference, so it must be cleared when the exchange ends, even on an early return. A scope guard handles that. Reentry is refused by `FDegisim_Icinde`. The per-moment `Saat_Tasinabilir` check no longer sits inside the loop, so I need to confirm it is still applied somewhere before a date frame is built.

Tests should cover these cases:
- After refused connects, the clock frame that finally goes carries the moment of that sending, and the usual back-off applies.
- A moment frame sent through plain `Gonder` is not resent after a refusal.
- A non-zero response returns false without a presence check.
- A drop triggers exactly one `Device_Control` and one more attempt.
- `Son_Koptu` resets to false at the start of every exchange.